After a drag out of the file list ends with the target answering "none", the list checks on the window's own thread whether each dragged file still exists. If a dragged file lives on a share or disk that stops answering, that check can hang the whole window. The check should never freeze the UI. When no answer comes in time, the list should simply stay as it is.

In CShellListCtrl::OnBeginDrag, when the drop effect is DROPEFFECT_NONE on NT, the code walks the dragged paths with CParams::PathExists. On the first path that is gone, it sends WM_SHELLLIST_POPULATE to redisplay the folder. That walk runs on the UI thread, so an unresponsive share stalls the window for as long as the file system takes. Other places are moving their existence checks onto a bounded worker through AnswerWithin from FolderAnswer.h. I'll use the same helper here rather than write my own thread-and-wait: the lambda captures paths by value, loops, and returns whether any path is missing. The SendMessage stays on the UI thread, after the answer arrives.

A timeout comes back as an empty optional, and I map it to false, meaning "nothing gone", so no repopulate happens. Refreshing a folder that may itself be hung would only block again. The worker may outlive the call, so it must own its copy of the paths. A test should pin three cases: a missing path triggers a repopulate, present paths don't, and a look that never returns leaves the list untouched without blocking past the bound.